The backup command is the only place that can copy the flash's raw pages into a scratch simulated player of the same flash type, and that copying is buried inside the command's own code. Other commands that need the same raw snapshot of the flash, probably to inspect or check the volume, would have to duplicate it. I want this copying available to any command, with each command still able to show its own progress bar and its own wording when the user interrupts. The backup itself should work exactly as it does now: same progress bar, same interruption message, same saved volume.

Today the backup command holds a private helper in an anonymous namespace, CopyFirstZone. It builds a sim::Player of the same flash type with no card, reads every block of the first zone through FlashPages::ReadBlock, and splits each block into pages written with SetPageRaw at block * pagesPerBlock + page. The same loop also drives a WorkBar titled "Reading the volume", calls ThrowIfInterrupted with backup-specific wording, and fails with "no-answer" when a read comes back empty. It does three jobs at once: copying, reporting progress, and phrasing messages for the backup.

Only the copying is worth sharing. So I will move it to a device-level header, flash_copy.h, as CopyBlocks. It takes the FlashPages, a block count, and a callback that receives the current block and the total after each block is written. I want the count passed in rather than fixed to FirstZoneBlocks inside the helper, so a caller can copy some other range later. The other option the old code suggests is to take a Console and the interruption texts as parameters. That would tie a device helper to output and CLI concerns and still leave the messages awkward for each caller. A callback keeps the bar and the interruption check in the command, so backup can still say "A backup reads only; the player is as it was." An exception thrown from the callback simply unwinds out of the copy, as it did before, and the bar is left unfinished on that path, as before too.

The failed-read case needs care. It still has to fail with "no-answer" and name the block. But the old action text says "run the backup again", which no longer fits a helper any command can call. Its wording has to become general, and I still need to check what tests or docs quote the old sentence. Since only the fs alias is left in the anonymous namespace after the helper moves out, I will drop the namespace and keep the fs alias. The include of device/flash_pages.h becomes device/flash_copy.h. FlashPages is still constructed in RunBackup, so the new header has to make it available. The file's header comment should point to flash_copy.h for the scratch copy. The new file also has to be added to the build, which still needs a look.

In RunBackup, the call stays in the same place: after media.Scan leaves the page buffer ready and before session->Close(). The bar is created before the copy and finished after it. Nothing after that changes, because ExportVolume still receives a sim::Player.

Tests should pin down three things for the helper. Each raw page lands byte for byte at block * pagesPerBlock + page of a player of the same type. The callback runs once per block, in order, with the right total. An empty read fails with "no-answer" and the block number. An exception thrown from the callback should stop the copy. For backup, an end-to-end run on a simulated player should still export the same volume.